In the bullet editor's tree menu, "export folder marked" only shows a message saying it is not available yet. A single bullet can already be exported marked: it is written as a locked copy that other editors show but do not edit. Doing the same for a whole folder today means exporting each bullet one by one. The folder export marked should write every bullet in the folder, with the folder's name, as a locked copy. As with plain export, files already at the destination stay as they are and the library's own bullets stay editable. A file that cannot be written as a locked bullet should be reported, not skipped without a word.

Today ExportMacroFolder resolves the item to its folder, refuses export into itself, and hands off to CopyTreeKeeping. That function walks the source, creates directories, skips links, and copies each regular file with fs::copy_file only when nothing exists at the target. The copy is byte for byte, so the marked variant has nothing to reuse. The dialog's CMD_EXPORT_FOLDER_MARKED branch is just a MsgInfo placeholder. The single-bullet marked export works, and MyCopyFile with its third argument true probably re-encodes a bullet file as a locked one. That is the path I want for each file in the folder, rather than a second walker next to this one.

So I give CopyTreeKeeping a defaulted bMarked and pass it down through the recursion. The existing skip rules stay in front: links, non-regular files, and targets that already exist are left alone. Only the step that writes the file changes. If MyCopyFile fails, I stop with an error that names the source and says it is no bullet file or that the named target cannot be written. Passing over a stray file silently would leave a partial export that looks complete. ExportMacroFolder takes bMarked, also defaulted so that current callers stay as they are, and passes it on only when lib.bBullet is set, because locking means nothing for a plain macro library. In the dialog, ExportFolder takes the flag and uses tc_macro_msg33 as the chooser title for the marked case. The header comment needs to describe the new parameter.

The session tests should cover four things. A folder of two bullets exported marked produces converted copies with the same events as the originals, and the originals stay unconverted. A file already at the destination keeps its size. The unmarked export still copies bytes unchanged. A non-bullet file in the folder makes the marked export fail with a message that names it. A dialog test should drive the menu entry end to end.